Destroying the main window while it is shown and a combo editor holds the keyboard focus with typed text is not handled cleanly. This can be the command-name editor of the command table, the parameter panel's card combo, or one of the panel's parameter combos. The typed text must be an entry of the list, but not the one chosen. Tearing the window down then lets the editor react as if the user had left it, and its handlers reach parts of the window that are already being destroyed. The window should go away quietly, with no crash and no messages shown to the user.

Today the fixture builds and shows a fresh main window in SetUp. Each test clicks into the command table, types, presses keys, and finally checks that `messages.shown` stayed empty. Nothing exercises the window's own destruction while an editor is live. A combo editor that has typed text different from its chosen entry takes that text up from its list when it loses focus. Destroying the window takes focus away from it, so that commit fires in the middle of teardown.

The cause is probably ordering. As child widgets are deleted, the focused `ComboBox` gets a focus-out, or a focus change reaches it. Its handler then lays out the row, updates `TreeString`, or touches `Table`/`Panel` members whose objects are half gone. I want the fix at the window's teardown, not scattered through the handlers. One option is to drop focus, or disconnect or silence the editors, before the children go. Null checks in every slot would be fragile, and would still let a commit run against a dying table. Exactly where the guard belongs in the window's destructor still needs a look when I write it.

For the test, SetUp becomes a call to a new `ShowWindow` helper. That lets one test reset the window and show a new one for each case inside a loop. The three cases are the name editor in column 1, the panel's `CardNo_ComboBox`, and `cbo_Read[1]`. Each needs row 2 laid out for SET_LP first, so the panel and its combos exist and hold values. The test then clicks the relevant cell, activates the window, and gives the editor focus explicitly. After processing events, it asserts that `QApplication::focusWidget()` really is that editor, because otherwise the test proves nothing.

The edge cases are in how the typed state is built. The text is cleared with End and then one Backspace per character, and the case's entry is typed. Any popup the typing opened is hidden so it does not own focus. The test then asserts four things: focus is still on the editor, its text equals the typed entry, `findText` finds that text, and the found index differs from `listIndex()`. Together these pin the precondition: losing focus would commit a different entry. If any of them fails, the scenario is not the risky one and an ASSERT stops the case. Each case ends with `window.reset()`.

After the loop, `messages.shown` must still be empty, and the run must not crash. The fixture's TearDown, or whatever else touches `window` after the test, has to tolerate a null window now. I should check that before relying on it. I also add the `QApplication` include for `focusWidget`, and update the file's header comment to mention that the window goes cleanly while an editor holds the focus.